Nothing checks that an item obtained from the equipment library, such as a synth port from CDBGetITembriPort, holds the library's lock for as long as the caller keeps it. If that ever stops being true, a second thread could change settings through CDBSetIOParams while the item is still in use, and no test would notice. I want a test that proves the other thread waits until the item is released and then succeeds. I also want the databases these tests build left where a reader can look at them afterwards.

As I understand the library, CDBGetITembriPort hands back a port object that is made while the library's lock is held, and the lock stays with the port until Release. Other entry points such as CDBSetIOParams have to take the same lock. The Library fixture already covers the message-box strings, but nothing covers this waiting across threads, which is where a regression would do the most harm and be hardest to see.

I'll add a test in its own anonymous namespace. It gets a port for OWN_SYNTHS index 1, starts a thread that calls CDBSetIOParams on a local IOPARAMS, and has that thread store the answer and set a manual-reset event. A 300 ms wait on the event has to time out, which shows the thread is blocked. Then I call port->Release(), and the event has to be set within 10000 ms with an answer of 1. I use a lambda with no captures as the thread routine so it converts to a plain function pointer, and I pass a shared struct by address. The test waits for the thread before closing both handles, so the struct outlives the worker. A short timeout can't prove the thread will block forever, but it does catch the case where it doesn't wait at all.

For the second wish, I'll call equipment_test::keepForReader in TearDown before StavrundDetach and the registry cleanup. I'll make the same call in the program-load test before it opens CTembriDB. Exactly what the helper keeps, and where, still needs a look in the shared test-support header.